Host-record parsing still reaches its byte-source interface through a separate "platform" layer, which is now being folded into the shell. This header and its callers should use the shell's file abstraction directly, so there is one home for these interfaces instead of two.

Today this header includes "platform/files.hpp" and declares read_host_fields and consume_host_record as taking platform::ByteSource&. The platform layer's interfaces (ByteSource, FileSystem, Clock, AudioLayer) are moving under the shell and into namespace qz itself. So the include becomes "shell/files.hpp", and the parameters drop the platform:: qualifier. Since both functions already sit in namespace qz, a plain ByteSource resolves without a using-declaration. I prefer that to keeping a namespace alias, because an alias would leave two names for the same type.

The behaviour doesn't change. There are still nine fields needed, and the same error messages are thrown when fewer arrive. The matching source file's BlockReader and both definitions must switch in step, or the linker will see mismatched signatures. The test fakes deriving from these interfaces also need updating. Any remaining platform:: uses elsewhere still need a look. The existing parsing tests, run against the in-memory file system, should keep passing unchanged.